The primitive tests check each shape through its own box accessor instead of the bounding volume the shape reports to the rest of the system. If a shape's accessor and its reported volume ever disagree, these tests still pass. The tests are also split into many small cases that overlap. Turning a moving shape away from a point with MoveAwayFrom is not tested at all. I want the rectangle, circle and line tests to check only what each shape reports as its bounding volume, with fewer and fuller scenarios, and with MoveAwayFrom covered.

Right now the primitive tests use two helpers. `ExpectBox` takes a `TAV_BoundingBox` directly. `BoxOf` fetches `GetBoundingVolume(0)`, checks it with `EXPECT_NE` and `EXPECT_EQ`, and then casts it and returns a reference. Most assertions go through `GetBox()`. Only a few go through `BoxOf`, plus one identity check that `&BoxOf(rect)` equals `&rect.GetBox()`. So the tests mostly pin the concrete accessor. What callers actually use is the volume the primitive answers with, and that path is tested only here and there. `BoxOf` also has a hazard. When the volume is null, `EXPECT_NE` records the failure but lets the function carry on, and it then dereferences the null pointer and crashes the whole test binary.

I'll merge the two helpers into one `ExpectBox` that takes the primitive. It asks for the volume, and uses `ASSERT_NE` and `ASSERT_EQ` on the null check and on `TAV_BoundingBox::BoxType`. Then it compares the min and max corners. The helper must return void for `ASSERT_*` to compile. A failed assertion then ends only the helper, and nothing gets dereferenced. I'm choosing this over keeping `GetBox()` and adding more identity checks, because the test should not depend on how a shape stores its box.

The scenarios get folded together so each test follows one shape through its life.

For the rectangle, the drag check stays: the press at (1,1), the drag to (3,4), and the drag back to (0,0) that reorders the corners. After that, `SetCorners(0,0,1,4,2,3)` and `MoveTo(-1,0)` should give a box from (-3,-1,1) to (1,1,3). The location should be (-1,0,2), so the depth midpoint is kept. The old separate 2×2 move case adds nothing beyond this.

For the circle, the press and drag checks stay. Then I set the centre to z=7 with radius -2 and call `MoveTo(3,3)`. The location should be (3,3,0) and the box should run from (1,1,0) to (5,5,0). That one check covers both points the old code tested separately, through a radius-1 box check and through `IsValid` and `GetWidth`: the box stays flat in the plane, and a negative radius still gives a width of 4.

For the line, I keep the press at (1,2) and the drag to (5,-2). Now the reported box from (1,-2,0) to (5,2,0) is checked as well. Next, `MoveTo(4,4)` runs straight after the drag, without resetting the ends. The start should stay at (1,2). The location should be the midpoint (2.5,3,0), and the box should move to span (1,2,0) to (4,4,0). This replaces the separate box-follows test.

In the update test, the circle is checked by its reported box instead of `GetCenter()`. The rectangle is checked the same way. I also add `MoveAwayFrom`. With the circle at (1,0) after the update loop, moving away from (1,1) should point the velocity straight down at the same speed, which is (0,-2,0). Moving away from its own centre is the degenerate case with no direction, and the circle should become stationary rather than pick up a NaN or a random heading. I'll check that with `IsStationary()`. I still need to confirm how `MoveAwayFrom` handles a zero-length direction.

The bounding-box tests change alongside this. The union checks there are merged, and the default-box cases and the outline-drawing test are dropped. `RecordingDrawHelper` then moves to where the window handler tests use it. The primitive tests no longer need to know whether `GetBox()` stays public. They pin the corners and locations above through `GetBoundingVolume(0)`, and that the volume is a box and never null.